The Source tab wraps long lines by counting characters against the width of an "M", so a row breaks in the middle of words. Accented text, CJK, tabs, symbols and emoji drawn from a fallback font are wider or narrower than that cell, so rows either run past the view's edge or end early. A bank statement written on one line, such as one-line OFX, is the worst case. Wrapped rows should break between words, fit the view as the font really draws them, and show every character exactly once. This must stay cheap on a file that is one huge line, and mouse selection must still work and stay readable when lines wrap.

Today `Relayout` takes an integer `QFontMetrics`, measures `FCharWidth` from an "M" and `FLineHeight` from `lineSpacing`. `WrapColumns` then divides the viewport width, less two `kMargin`s, by that cell. `TSourceRows::Build(lines, columns)` only counts rows: a line longer than `columns` takes `ceil(length / columns)` rows, and only those lines are recorded, with their first row and row count. That is what makes `hugeSingleLineIsCheap` pass on a 20-million-character line. The catch is that it assumes every character is one cell wide. `Printable` even turns control characters into blanks to protect that assumption, so a tab becomes one space and the columns still drift.

The cause is the model, not a bad constant. An obvious patch inside the existing code would be a wider reference glyph, or the font's maximum advance. That only wastes room on ASCII text, and it is still wrong for glyphs from a fallback font and for combining marks. Laying out every line with `QTextLayout` would be exact, but it is probably far too slow on a one-line OFX file.

So I'll measure real advances with the memo's font against its viewport, through a small advances helper, and wrap at a real pixel width (`WrapWidth`). Rows will break after blanks. They break inside a word only when that word alone is wider than a row. Tabs advance to stops every eight blanks. The fast path stays: a plain-ASCII line no longer than the width divided by the widest ASCII advance surely fits, and needs no measuring. Other lines get one pass that records only where their rows start. Locating a row then gives a `Start` and `End` and not just a part number, and the tests need that.

Several other pieces have to follow. The memo keeps its rows stale until asked, so `Rows`, `TopPlace` and `ScrollToLine` rebuild on demand. `SetLines` clears the rows before the text changes, because the row list holds the text. A resize should rebuild only when the new width would really move a break. I want a `SameRowsAt` check for that, so dragging a splitter over a one-line file doesn't rewrap twenty million characters each pixel. Painting and hit-testing can no longer multiply columns by a cell width either, so mouse positions must map through measured advances. The unwrapped mode should then use the same path. I also want selected letters drawn in the highlighted-text colour over the selection, with the rest of the row in the normal text colour.

Edge cases matter here. A word longer than the row must fill each row it takes. Surrogate pairs such as emoji, and a base letter with its combining accent, shouldn't be split apart. A row of only tabs still has to fit the width. With no wrapping, a line is one row whatever its length.

The tests should pin this down. The `rows` table should check each row's span: monospaced "x" lines hold `columns` characters a row, or what is left of the line on its last row. The huge line's last row should start at 19,999,920 and end at 20,000,000. A data-driven test over one-line OFX, plain words, accents, combining accents, CJK, tabs, fallback-font symbols and one overlong word, at two widths, should join the rows back into the line and check three things. No row may be wider than the view as `QFontMetricsF` measures it with eight-blank tabs. A break must sit next to a blank, or else the word must overflow with one more character. The line must take more than one row. Another test should check that wherever `SameRowsAt` keeps rows across a range of widths, a fresh build agrees, and that it doesn't keep them everywhere. Mouse selection should run both unwrapped and wrapped, with fractional advances. Finally, a pixel check on a partial selection should confirm that the highlight covers the selected cells, that letters show on it, and that the row continues unhighlighted.